The settings-menu commands and the backup, sign-in and ledger pieces all reach into the main window's generated UI or call it by name. The backup window refreshes the main form itself when it closes, and the commands object digs its buttons out of the form's UI struct. This tight coupling makes each piece hard to build, reuse or test alone. The backup window should only announce that the ledger was reopened. The commands should work with the buttons they are handed. The main window should still refresh the ledger after a backup closes.

Right now the AppearanceCommands constructor includes ui_TMainForm.h and takes mainForm.ui(). From that it wires settingsButton with the menu and InstantPopup mode. It also connects backupButton to openBackup and supportButton to openSupportPage. So this class depends on the layout of the generated form. On the backup side, Tbeifen::FormClose reconnects the data module, reopens ADOTable5, and then looks up TMainForm::instance() to call refresh. That gives the backup window a hard include of TMainForm as well.

I want the three tool buttons passed into the constructor. Then the form's private UI no longer leaks out, and TMainForm builds the object with its own m_ui pointers. For the backup window, I could keep the singleton lookup, but that keeps the dependency I am trying to drop. Instead, Tbeifen emits ledgerReopened. In openBackup, I take the window that openOrRaise returns and connect that signal to TMainForm::refresh. openOrRaise may hand back an already-open window that is already connected, so I use Qt::UniqueConnection to keep the refresh from firing twice per close. The header's comment and declaration need updating to match. TMainForm's constructor call also needs updating. Tbeifen's header has to declare the signal. FormClose's lambda now captures this so it can emit.

A test should check that closing the backup window causes exactly one refresh, even after the window has been raised more than once. It should also check that it still works if the data module is missing: FormClose then returns early without emitting, as it does today. Finally, a test should confirm that the settings button pops its menu instantly and that clicking the backup and support buttons still reaches openBackup and openSupportPage.